The protected-request helpers (splitting a request, building the protected URL, unpacking a reply) report failure only as an empty optional, so callers and the log never learn why a request could not be built or a reply was turned away. Each should fail with a project error that carries a code and a reason. The header comments also need to state plainly where the nonce must sit in the reply body, and that the `verified` flag alone is not enough to let a reply steer downloads.

Right now `SplitRequest`, `BuildProtectedUrl` and `UnpackReply` all return `std::optional`, so every failure looks the same. The update check now logs failures with context through the shared error and log types. Since `RsaPublicKey::FromPem`, `Encrypt` and `Recover` and `DecodeBase64` are moving to `vexa::Result` anyway, this header should follow. Then a key, padding or Base64 error reaches the caller with its reason intact and doesn't get flattened into nullopt. I'll include `platform/error.h` and drop `<optional>`, because nothing in this header needs it any more.

The comments on `UnpackedReply::verified` and `UnpackReply` need the most thought. Today they say a verified reply is "the one kind of reply that may steer what the program downloads and runs". That overstates what the RSA-protected CRC gives us. I'd rather the comment say that `verified` only means the CRC came RSA-protected and the body ends with this request's nonce object. The rule for what may steer downloads should live in one place, the update-check header, which also requires that the reply came over https, and this comment should point there. The `"status":"FAILED"` passthrough stays as it is, never verified. The `UnpackReply` comment should state outright that the nonce object must end the body. The implementation file needs a look to confirm it checks that exact position and not just that the nonce is present somewhere in the body.

Every caller of these three functions and every test has to move from `has_value`/`*opt` to the Result interface. Probably the tests and the update check are the main users, and each needs checking. Tests should cover three cases. A failing unpack, such as a bad checksum, a missing RSA block when one was requested, or a nonce that isn't at the end of the body, should yield an error with the protocol code and a readable message. A good reply that ends with the nonce should still come back verified. And `BuildProtectedUrl` asked for the RSA check with a null key should fail with an error, not crash.